Pasting a very long text, such as a whole page, as a Space name goes wrong today. This happens in the Channels inspector's field and in the Rename Space… panel. The text is probably cut short without a word, and a piece of it is stored as the name. Instead, a name longer than the longest allowed should be refused and the user told why, with the limit given in the user's number format. The old name must stay. The Rename Space… panel should stay open for a shorter name. A name of exactly the longest length must be stored whole.

The Space name reaches the program through two line edits: the count field in the Channels inspector and the Space field of the Rename Space… panel. Neither seems to check length before committing. A `QLineEdit` left at its default maximum length keeps only its first 32767 characters of a paste. That is the same silent cut the title editor makes. So a pasted megabyte probably turns into a truncated Space name the user never asked for, and nothing tells them.

I want the same rule that titles are getting. There is one longest length for a name, shared from a small widgets header, so titles and Space names agree. A longer text is refused at the moment it is committed, and an alert says so. I would rather not lower `setMaxLength` on the fields. That only moves the silent cut to a smaller number, and the user still ends up with a name they did not type. Truncating on commit has the same flaw. Refusing keeps the stored name honest and lets the user decide what to do.

The two places refuse in slightly different ways, and the test should say so. In the inspector's field, Return commits at once. The refusal alert reads "The Space was not renamed." and its informative text gives the limit through `QLocale().toString`, so the number reads the way the user writes numbers. The field then shows its previous text again, which here is "3-1 Cove", rather than a piece of the page. In the Rename Space… panel, OK raises "The name is too long." and the panel stays visible, waiting. Closing it would throw away what the user was doing over a name that was never taken.

The edge cases are at the boundary and at the scale. A name of exactly the longest length has to pass untouched. I build it as the page's first characters minus one plus a "!", so that a cut by even one character would show in the stored text. The test compares that text with what the Space is titled in the store. The refused page is over a megabyte, well past what the editor itself would keep. That means the check has to look at the committed text, not at a field cap. After the refusals and the accepted name, the window should still grab to a non-null image, so drawing with a very long name does not break.

Besides the two commit paths, the alert text and the shared limit, the title editor path needs the same treatment. Its test expects "The title was not changed." with the same localized limit. I should check that nothing else writes a Space name around these checks, for example undo or a menu rename through another route. That still needs a look.

The new test seeds three channels and names the Space "Cove" through the field. It then selects all, pastes the page and presses Return. It pins exactly one new alert, its message, the limit in the informative text, that the old name still maps to the same Space, and the restored field text. Then it opens Rename Space…, pastes the page and clicks OK. It expects one alert, the panel still visible and the name unchanged. Last, it pastes the longest name and clicks OK. It expects no further alert, the panel closed and the whole name stored against the same Space.